The session's report of file dialog requests prints the initial directory with Windows backslashes. Expected output for tests is written with forward slashes, as on POSIX, so reports differ by platform. Paths under the installation folder should be reported with "/" on Windows too.

Session::reported builds a textual log of dialog requests through a local lambda that takes a const DialogRequest reference and pastes r.initDir into the output as-is. On Windows the initial directory is probably built from the installation folder plus subfolders joined with backslashes, so the report does not match the POSIX form that reference output probably uses. I'll take the request by value so I can change initDir locally without touching the caller's data, and capture this to reach the folder member.

I only rewrite separators after the folder prefix: I check it with rfind(folder, 0) == 0 and replace '\\' with '/' from begin() + folder.size() to the end. The folder itself keeps its native form, since it varies per machine and is probably not compared literally anyway. Directories outside the installation stay untouched. All of this is guarded by _WIN32, so POSIX behaviour does not change. Replacing needs std::replace, so I should check that <algorithm> is included. A test should pin down that an initDir under the install folder is reported with forward slashes on Windows.